A mouse wheel that passes over a spin box or combo box should scroll the view and leave the value alone, unless the user chose that control. Today one control is still exposed: the one a window focuses by itself as it opens. Because it has the keyboard focus, a wheel passing over it changes its value, even though the user never clicked it, tabbed to it, or typed into it. The wheel should only change a value when the user put the keys in that control, so an accidental scroll cannot quietly alter a setting.

Today the wheel branch of TValueWheel::eventFilter returns false, letting the control take the wheel, whenever the watched widget is a value control and control->hasFocus() is true. Focus is the only thing it checks. That is right when the user clicked or tabbed there. It is wrong for the control a dialog focuses as it opens, and for focus set by code. The tests admit this: they skip any control with focus, commenting that it is "the one with the keys, as the window opened". So I need to know how the focus got there, not only that it is there.

A QFocusEvent carries a reason, which is the cleanest signal. I'll watch FocusIn, and if the reason is mouse, tab, backtab or shortcut, mark the value control with a dynamic property. A property keeps the state on the widget, so there is no side table to clean up when widgets are destroyed. FocusOut clears the mark, except when the reason is ActiveWindowFocusReason or PopupFocusReason. Switching windows, or a combo box opening its own popup, does not mean the user moved on, and clearing then would make the wheel stop working after alt-tabbing back.

The window-given focus needs a second path. The user can accept it by clicking the control that already has focus, or by typing into it. Neither produces a FocusIn, so I'll also treat KeyPress and MouseButtonPress on an already-focused value control as handing it the keys. Spin boxes and editable combo boxes put their events on an inner editor, so I'll climb from the watched object to its parent, up to two levels. I'll stop at window boundaries, and use IsValueControl to find the owning control. The wheel check itself stays on the control, and now needs both hasFocus() and the property.

An alternative is to clear focus when a window opens, but that breaks keyboard use. Filtering on the focus reason alone misses the click-on-already-focused case, so the press handling is needed too. All the non-wheel cases must return false, so the events are only observed, never eaten.

The tests must drop their skips of focused controls, both in the passing-wheel check and in the scrolling-effect dialog, so the opened-with-focus control is wheeled over like any other. It should be counted separately, with a floor on how many such controls were covered, so the case is truly exercised. The existing click-then-wheel tally should still hold, showing that a click still gives the control the wheel.